TextLineReader::Next is called once for every line of a text file. Each call runs through the whole-file-loaded check, the first-line check, byte-order-mark handling and the decoding choice, all in one function. The first line and UTF-16 files need that handling, but nearly every other line is a plain line read from the file. I want reading an ordinary line after the first to be a short, easy-to-follow path. The results must not change: the same text, line numbers and NUL flag, and the same treatment of UTF-8 with a BOM, of Windows-1252 and of UTF-16 files.

Today Next handles every case in one place. If loaded_ is set, it serves lines from all_. Otherwise it reads the raw bytes. On the first line only, it checks for a UTF-16 BOM; if it finds one, it closes the file, loads everything through LoadTextLines and recurses. It also strips a UTF-8 BOM and sets utf8_. After that it bumps number_, runs LookAt and sets nul_. The line is passed through unchanged if it is ASCII, or if utf8_ is set and the bytes are strict UTF-8. Otherwise it is decoded into line_, using FromU32(ToU32(...)) for UTF-8 files and AppendDecodedCp1252 for the rest. Once the first line is done, only the read, the count, LookAt and a possible decode still matter.

My plan is to let Next test loaded_ and first_ once and hand those cases to a private NextOfAll, which keeps the current logic. The UTF-16 recursion still goes through Next, and the loaded_ branch handles it. The common path reads, counts, sets nul_ and decodes only when LookAt reports non-ASCII. I will put the non-ASCII handling in one private Decode so both paths share it, rather than copying the UTF-8/Windows-1252 branch. Decode has to take its input before it clears line_. That is fine because the input view points into the file's buffer, never into line_. Both helpers need declarations in the class's private section. nul_ must still be set on every line, including in the new short path.

Tests should check that results match across the cases: a pure ASCII file, a UTF-8 file with a BOM containing both valid UTF-8 and stray bytes that fall back to Windows-1252, a Windows-1252 file without a BOM, and UTF-16 files of both byte orders. They should also cover an empty file, line numbers after the first line, and the NUL flag being set on one line and cleared on the next.